The buffer is moving from one whole-file allocation to block-at-a-time filling, and `File_Buffer` is no longer exported. The body-part lookup test still reads its raw bytes directly. It has to keep comparing buffer contents without reaching into the toolkit's storage, so it keeps building once the pointer goes away.

Today the BodyPartLookup fixture's Buffer() helper builds a std::string straight from File_Buffer and File_Length. The toolkit header is dropping the File_Buffer declaration. File_Length stays and only gives the size. The bytes now come in a block at a time, as far as a search, a byte read or a copy reaches. So a direct pointer read would stop compiling, and even if it did compile it would not see bytes that have not been filled yet. The platform test has the same problem and now calls Buffer_Bytes() from the shared buffer fixture header. I'll do the same here: include that header and make Buffer() return Buffer_Bytes().

I'm keeping the Buffer() wrapper rather than renaming its callers. That keeps the test bodies unchanged. I still need to check that Buffer_Bytes works outside a Buffer_Test fixture, since this fixture is built on the scratch game. Whatever it does, it has to give back all File_Length bytes, which probably means pulling them through the toolkit. Otherwise the tests would quietly compare against a partial buffer.